When a room is saved without a typed room type and its number of beds is not yet known, the room still gets a bed-based type that is probably wrong and then sticks. The room should get a type matching its beds once the bed count is known, and a typed type must never be overwritten.

In acFNomStaiSaveExecute, when ComboBoxRoomType is blank and q275 is null, the save fills q275 from RatePlans::RoomTypeOfBeds. The bed count is beds when counts holds, otherwise the stored q79. That count can be zero or unknown, and the code fills the type anyway. Because later saves only fill q275 while it is null, that early guess is never replaced once the real bed count is saved. I will compute the known count once, inside the else-if, and fill q275 only when it is above zero and q275 is still null. A typed type still wins, and a blank combo box still leaves an existing value alone.

The test should save a room with two beds and no type, and expect "Стая с 2 легла". It should then type "Двойна с изглед", save, clear the combo box and save again, expecting the typed type to remain.